Maker notes carried into a container's Exif block (HEIF, JPEG 2000) can read back wrong. That block is written big-endian unless a note travels as stored. A note exiv2 decodes and rewrites, such as a Sony camera's, or one it leaves undecoded, can end up in the wrong byte order, so its values read wrongly. The note should read back in a container as it does in a JPEG, and the tests should cover a Sony camera note.

Today encodeMetadataBlocks writes a container's Exif block big-endian unless storedNoteOrder gives the order of a note carried as stored. That order is wrong for the other kinds of note. exiv2 rewrites a note it decodes in the block's order, and settleMakerNote judged that rewrite in a little-endian block, as a JPEG's is written. So a container should use little-endian when a decoded note is present. A note exiv2 does not decode travels as it stands and reads only in the order of the source's Exif block. So composeMetadata should record that order from the source file, asking the container's decoder when there is no JPEG-style Exif, and the encoder should use it. Big-endian stays the fallback.

The test forms have no case where exiv2 writes the note anew. I'm adding a Sony DSC note. Its header is "SONY DSC " padded with zeros and its offsets run from the TIFF header. It has a text entry, a 0xb001 value and the shot-information bytes at 0x3000. It should read Sony:SonyImageHeight as 2448. The shot information stays as stored bytes and reads correctly only in a block of the note's order. So the form should probably pin that a HEIF output reads as the JPEG output does.